Every lookup request the list site gets is deciphered and parsed from scratch, even though clients asking the same lookup send byte-for-byte identical bodies. Under load, much of each request's cost is repeated work whose result the server has already produced moments before. Identical requests arriving on the same server should reuse that earlier reading instead of redoing it. Answers must not change. A body is read alike only under exactly the same Content-Type. Unreadable requests must still get their error answers. A server started under a different key must never benefit from another server's readings.

Today, when a request reaches the list site, the session takes the Content-Type header and the body and passes both, with the server's key, to ReadStatement. If that produces an answer, which is the error case, it is sent. Otherwise the statement goes into statement_. Later, when the cache is consulted, checkCache computes CacheKey(statement_) afresh. So every request pays for deciphering, form parsing and building the cache key, even when the bytes are identical to a request handled a moment earlier. Because every client asking the same lookup sends the same bytes, that repetition is the common case.

I want to remember, for recent requests, the statement read from a given Content-Type and body, along with its cache key. I'll keep one memo per I/O loop, sized to the number of loops when Impl is constructed and indexed by the session's loop_. Each memo is touched only from its own loop's thread, so it needs no lock. A single shared map would need one on a hot path. The memo belongs to the server's Impl, so a server started under another key has its own memos and reads nothing another server has read.

The lookup is keyed by the body and then checks that the stored Content-Type matches exactly. The same body under another boundary, or as text/plain, must not reuse a reading: with a different boundary the form cannot be read, and with text/plain it is not a multipart form at all. Comma and semicolon spellings of the same boundary are read separately, each replacing the other's entry, which is harmless. Failed readings are not kept, because the error answer returns before anything is stored, so bad requests always get their proper errors. With one entry per body, a body that arrives under a new Content-Type replaces the earlier entry instead of adding another. The map uses a transparent hash, so finding a body needs no string copy.

Memory has to be bounded. I'll cap the map at 512 entries and simply clear it when it is full. That is cruder than LRU, but it is cheap and the memo refills quickly. Bodies over 2048 bytes are not kept: they are read as before and placed in a single scratch slot, so the caller still gets a reference back. The reference returned by keep, like the pointer from find, is only valid until the next keep on that loop. The session copies the statement and the key out right away, before anything else can run on the loop, so that is fine.

The session gains a cacheKey_ member filled from the memo's entry. checkCache then moves that into the CacheMiss instead of calling CacheKey again. Inserts never reach checkCache, so their key goes unused, but it costs nothing extra once it is memoized.

A test should run with a single I/O thread, so that every request shares one memo. It should send one body under several Content-Types: the right boundary, a wrong boundary, text/plain, and the semicolon form. It should do this over two rounds and expect the same status and body every time, so that a kept reading never leaks across types. It should then start a second server with another key and send the same body. That server must answer, under its own key, that the statement is not one the list answers.